The ZpbDax and DdsDax property tests build each middleware from a bare nested brace list. That form probably no longer resolves cleanly against the constructors. The tests need to compile unambiguously and still check that bad values are rejected and overrides merge.

Right now both tests pass something like {{"zpb.ps.slowJoinerDelayMs", "x"}} straight to the ZpbDax or DdsDax constructor. They rely on the compiler picking the Dax::Properties parameter from the nested initializer list. That works only while one constructor can take such a list. If the constructor set is growing elsewhere, the braces can probably convert to more than one parameter type, and overload resolution becomes ambiguous or picks the wrong one. That needs checking against the current headers. I could reshape the constructors so the bare list resolves again, but that couples the class API to test convenience. Naming orv::dax::Dax::Properties explicitly at the call site is the smallest and clearest fix, in both the Zpb and Dds tests.

The effectiveProperties calls still take bare lists. That is fine as long as that function has a single matching overload, which I should confirm. The assertions stay the same:
- a non-numeric "x" for the delay or timeout key throws DaxException;
- a per-entity override replaces only its own key;
- the other configured key is kept unchanged.